An edit that is still open in the event action table, or in the program step table, is lost or lands on the wrong row when the user presses Insert, Del or Paste. The rows move and the open editor stays on its old cell. The pending value should be stored into the action or step it was opened on before any rows move.

Today aevents_tableview_delegate derives directly from QItemDelegate. Its createEditor installs an event filter and hands the editor straight back, so nothing tracks which editor is open. When the panel's insert, delete or paste handlers run, the table rows shift under the open editor. Its value is then either dropped or committed later into whatever action now sits on that row. The program and sequence delegates have the same gap. So I'm moving all three onto a shared cellEditorDelegate base. Each createEditor returns its editor through opened() so the base knows what is open. The panel buttons call a finishEdit that commits and closes it first.

One exception: the state-limit window (StL_widget) only stores when its "Set" is pressed. I'll give the base a storesWhenLeft hook that returns false for it, so leaving it doesn't write half-made changes. Tests should cover Insert, Del and Paste-before each with a daytime edit open on the middle action. They should check that the edited daytime stays with its original action and that the other actions keep their numbers. The step table needs a matching test for durations.